Single-threaded OBJ conversion runs every vertex through the per-point DefinitionChain path. That is slow for large meshes. Where the definition allows, conversion should handle several points at once on SIMD lanes and give bit-identical results. Points the lane path cannot reproduce exactly must still take the existing scalar route.

Today DefinitionChain only offers toEnu and fromEnu, one point at a time, so every caller converts vertex by vertex. The new lane kernel, a template body compiled once per instruction set, has to ask the chain for four points at once without knowing its private steps. The datum and ellipsoid-change steps iterate per point, so they do not vectorise cleanly. I therefore add two predicates, lanesToEnu and lanesFromEnu, that are true only when the relevant optional datum and change members are empty. Converter checks them before handing work to the kernel. I also declare templated toEnuLanes and fromEnuLanes over a vector type V and mask type M. They are defined in a separate lanes header, so this header stays free of SIMD includes and each instruction-set translation unit can instantiate them itself.

The contract lives in the comment. A lane whose mask bit is set holds exactly the bits the scalar function would give. Any other lane is garbage and must be redone by toEnu or fromEnu. That covers points off the projection or near its edge, points on the polar axis, arguments the lane math defers, and non-finite results. A test should compare lane output with scalar output bit for bit across edge inputs, and confirm that masked-out points fall back correctly.